The games table (`partite`) is read in two separate places, and each has its own game record type. Standings has a `GameRecord` with firstSeat/secondScore-style fields. Pairing has a `GameRow` whose results are stored as formatted numbers. The two can drift apart, and tests and benchmarks have to build games in two different ways. There should be a single game record shared by every reader, and the standings test helpers should keep working with it.

The standings code now takes its game record from the store layer, as `store::GameRecord`. That record has firstPlayer, secondPlayer, firstPoints and secondPoints, with the points held as plain doubles. Pairing converts those doubles to N 4.1 numbers itself at the point where it adds them up. The random tournament generator in this test file still fills the old standings fields, firstSeat/secondSeat and firstScore/secondScore, so it no longer compiles. I only need to rename the fields here. The logic stays the same: a rematch swaps the two players, the six-way switch picks a result, a game with no result yet reads 0 and 0, and other values are arbitrary one-decimal values from below(1090)/10.0 - 9.9.

I am not changing the generator's distribution. The fuzz comparisons should keep covering the same cases, including the swapped rematches and the empty results. I'll still check that nothing else in this test refers to the old names. The property under test should stay as it is: standingsTable and the Buchholz pass still sum points by seat, and they should still agree with the reference on these random tournaments.